When the player stops or pauses, the end of the fade-out is sometimes cut off, so a click is heard. Under load the sound server also runs dry with the current small buffering, which causes gaps and clicks. A stop should let the listener actually hear the fade reach silence before the pipeline pauses, without hanging if the sink stalls.

Today the stop path waits on GainRamp::waitUntilSilent with a fixed RampWaitMilliseconds, and m_sinkBufferMs records the sink's buffer-time. That wait only says the streaming thread has processed the last ramped sample. It does not say the listener has heard it, because the sink still holds that much audio. Raising PulseBufferMicroseconds to 60 ms, which is needed to stop the dropouts, widens that gap further. I'll have GainRamp::process return the frame where silence begins, and have rampBuffer turn that into a stream time (buffer PTS plus frames scaled by rate) stored in an atomic m_silentFrom. The UI thread can then compare it against the playback position, plus a small margin, under a bounded timeout. With no valid PTS I store 0, meaning the whole of the sink's buffering has to be waited out.

dispatch no longer takes the message. End-of-stream and error get recorded in atomics from the streaming thread, and endOfStreamSeen reads them, so a stop that is waiting can bail out early when the stream has ended. The test should pin down that the block where silence begins reports the exact frame, and that later blocks report -1.